Sorting the launch list becomes very slow once it holds many rows. Clicking a column header, and loading a large batch of rows into a sorted list, can stall the window, and clearing the selection on a big list is slow as well. The ordering itself must not change: names sort the way the shell sorts file names, with case ignored and runs of digits compared as numbers. Ties must keep their current order, with newer rows ahead of equal older ones. Descending order must keep working. Sorting should stay quick even on the largest lists.

Today `ApplySortOrder` hands the list a comparator that calls `CompareTexts` for every pair. `CompareTexts` calls `CompareStringEx` with `LINGUISTIC_IGNORECASE | SORT_DIGITSASNUMBERS`. If that call fails, it clears the digit flag in a static and tries again, and it falls back to `a.compare(b)`. Every comparison during a stable sort pays for a full locale-aware comparison. It also fetches both texts again through `SortTexts::Of`. On a large list that is O(n log n) expensive system calls. `AddRead` adds to this: it stable-sorts the new rows with the same comparator and then merges them with the existing ones.

My plan is to turn each text into a byte string whose plain unsigned byte order is the wanted order. I split the text into runs of digits and runs of other characters. A digit run becomes a marker byte, a two-byte count of significant digits, and then the digits themselves, with leading zeros dropped but at least one digit kept. That orders numbers by length first and by value second. I count both ASCII and fullwidth digits as digits. A text run becomes a different, larger marker, followed by the system sort key from `LCMapStringEx` with `LCMAP_SORTKEY | LINGUISTIC_IGNORECASE`. I drop the key's own final NUL and terminate the run with my own `'\0'`. Because the number marker is smaller, a digit run sorts before a letter run at the same position. The buffer for the key starts at eight bytes per character plus 64. If that is too small, I ask for the needed size and try once more. A failed call leaves an empty key rather than garbage.

This differs from `CompareStringEx` on whole strings, because the text is keyed run by run. I accept that, since the aim is shell-like file-name order rather than an exact match. It also removes the need for the digit-flag fallback. The main alternative is to keep `CompareStringEx` and cache texts, but each comparison would still cost a system call. Keys give one system call per text run per row, and after that only byte comparisons.

The list needs a way to sort a whole vector at once. So `SetOrdering` takes an optional `Sorter` next to `Less`. My sorter computes one key per row, stable-sorts (key, index) pairs, and rebuilds the vector by moving rows out by index. Descending order swaps the arguments of the key comparison, which keeps the sort stable and leaves ties in their original order. `Less` stays for `Insert`, where a binary search needs only about log n comparisons. It builds the two keys on each call, which is fine at that scale.

`AddRead` should go through the sorter too. Putting the reversed new rows ahead of the existing entries and then doing one stable sort keeps its promise: a later row goes before equal earlier ones, and every new row goes before equal old ones. A new `SortAll` uses the sorter when one is set and `std::stable_sort` with `less_` otherwise. Separately, `ListView_SetItemState` with -1 probably walks every row of an owner-data list. I clear the selected rows one by one instead, and then the focused one. This applies on insert, delete and column click.

Tests should pin down several things. Setting an ordering with a sorter calls it exactly once. `AddRead` sorts through it once more and gives the expected stable order. A single `Insert` does not call the sorter and still lands at its sorted place. For the keys themselves, I want checks that "file2" sorts before "file10", that case is ignored, and that digits sort before letters. Fullwidth and ASCII digits should compare alike, "007" and "7" should tie and keep their order, and descending order should reverse the result without breaking ties.